When the estimate period in the configuration is zero or negative, the estimate activity logs a warning and quietly runs at its default period. An operator who sets 0 wants passes back to back with no pause. The configured value should be honoured.

Today, `start` reads the configuration and, if no config error was recorded and `m_period_msec <= 0`, it logs a warning naming `KEY_CFG_ESTIMATE_PERIOD_MSEC` and replaces the value with `DEFAULT_PERIOD_MSEC`. The reason was that a thread with no pause could flood the topic and the writer. That override means nobody can ask for back-to-back passes, even when they mean to. I want to drop the override in `start` and let `Begin` pass the value straight to `SetPace(kop::Pace::AFTER_CYCLE, ...)`. A comment there will say that 0 or below means no pause, so the meaning sits where the pace is set.

Clamping negatives up to 0 would be another option. It only helps if `SetPace` mishandles a negative duration, so I still need to check how `SetPace` treats zero and negative milliseconds. I also need to check whether `DEFAULT_PERIOD_MSEC` is still used as the default when the key is missing, and drop it if not. Config errors must still throw in `Begin`. A test should show that a period of 0 and a negative period both run passes without a pause and log no warning, and that a positive period is unchanged.